Which central-heating and hot-water zone subtypes open the quick-select screen for end users is decided inside each zone representation's own click handler, as a private table of numeric subtypes. Any other part of the application that needs to know whether a zone is a quick-select zone has to duplicate those lists. The quick-select zone classification should be defined once and shared, so it cannot drift between places.

Today CHZoneRepresentation::onSelected checks the access mode, then a file-local hasQuickselect that accepts subtypes 2, 3, 5 and 6. DHWZoneRepresentation has its own hasQuickselect accepting 7, 8, 11, 12 and 13. Both take zoneSubtype(), a protected helper on GenericZoneRepresentation that shifts getFunctionGroupType() right by 24. The knowledge of which zones qualify is buried in menu classes, so nothing outside them can ask the same question. I plan to move it into a shared app-level header, app/quickselectzones.h, with isQuickselectCHZone and isQuickselectDHWZone. Both take the function unit rather than a raw subtype, so the bit extraction moves with them and zoneSubtype on the base class can be deleted, along with its declaration.

The subtype sets and the "<= InstallerModeType::User" gate must stay exactly as they are, and the fallback to SpecializedFunctionGroupDataModel with ListViewMenu must not change. The DHW file now needs system/functionunit.h included. I should check that nothing else still calls zoneSubtype. A test should cover each accepted subtype for both predicates, a few rejected neighbours (1, 4, 9, 10), and confirm the CH and DHW sets do not overlap.